The Analysis menu only offers a trial mating for one sire and dam at a time. Breeders want two more things from the menu: a ranking of the possible sires for a chosen dam by litter inbreeding, and every dog's coefficient of inbreeding computed at once.

BuildAnalysis in MainMenus fills the Analysis menu in a fixed order. It has Lineara Information, Inbreeding and Relationship Report, and Trial Mating…, then a separator, then Clear All Inbreeding Coefficients. The main form looks the actions up by name through ConnectMenus, so each new feature needs an entry registered under a stable key. I'm adding Analysis_BestSires and Analysis_AllCoefficients right after Trial Mating, so the three analyses that open dialogs stay together above the separator. The destructive clear stays below it. Both labels end in an ellipsis because they open a dialog. I'm using mnemonics B and A, which probably don't collide with the other letters in this menu.

The menu entries are only part of the work. ConnectMenus has to wire the keys to MateRankingForm and AllCoefficientsForm. The all-coefficients path needs a Refill when the dialog is accepted, because stored IC values change. A test should check that both actions exist under these exact names, in this order, and above the separator.